The capture tool's progress display cannot be tested, and it misbehaves when a run ends early. It always writes to standard error, reads the real clock, and decides for itself between a terminal bar and plain lines, so a test can neither capture its output nor control the time. When the run fails or is interrupted before the bar finishes, the next message lands on the end of the bar's line. A redrawn bar that is shorter than the one before also leaves stray characters at its end. The display should be testable, always end its line cleanly, and never leave leftovers.

Today Progress takes a total and an enabled flag. In its constructor it picks the style itself: Off when disabled, Bar when isatty on STDERR_FILENO says standard error is a terminal, Lines otherwise. Every write goes to stderr. Measure reads steady_clock::now() directly, and so does the redraw throttle in Update. None of that can be driven from a test. A test cannot ask for a bar while its output is redirected, cannot read what was printed, and cannot step time to check fps, the time left, or the kRedrawInterval throttle.

I am moving the style choice out to a free StandardErrorStyle(bool enabled). It keeps the same isatty rule, so callers behave as before. The constructor will take the ProgressStyle, a FILE* and a Now function pointer. The last two default to stderr and Clock::now, so production code only has to pass the style. That means the enum has to go public, as ProgressStyle. I chose a plain function pointer over an injected clock object or a std::function because a test only needs a static fake that returns a controlled time point, and a pointer is enough for that. Measure will take seconds rather than reading the clock itself. A private Seconds() computes now_() minus start_, so both DrawBar and PrintLine go through the injected clock.

The second problem is leaving the line open. The bar is drawn with a carriage return and no newline. Finish prints the newline, but if the capture throws first, the error message is printed after the bar on the same line. That matters more now that other parts of the tool turn fatal reports and signals into exceptions. I will track lineOpen_: DrawBar sets it and Finish clears it. A destructor emits the newline and flushes when the line is still open. Copying then becomes dangerous, since two objects could both end the same line, so I am deleting the copy constructor and copy assignment.

Third, the old bar ended with a trailing space as a crude pad. The time left can shrink, for example from a two-digit number of minutes to one, and then the earlier, longer text stays visible past the end of the new line. I will drop the trailing space and use fprintf's return value for the length. When the new line is shorter than barLength_, I pad it with spaces, and barLength_ keeps the maximum length seen. If fprintf fails it returns a negative value, and the padding then writes barLength_ minus that, a few columns too many. That is harmless on a failing stream, so I accept it.

DrawBar runs only in the Bar style, so the Lines and Off styles never need the destructor's newline. PrintLine always ends its own lines. Every existing caller that passes a bool has to switch to StandardErrorStyle(flag). That caller probably lives in the capture tool and still needs a look. I also have to include algorithm for std::max.

A test should use a tmpfile and a fake clock. It should pin down these points:
- A bar that shrinks is padded to the previous length.
- Throttling skips redraws within kRedrawInterval but always draws the first frame.
- Destroying the object without calling Finish ends the line exactly once, and after Finish it adds nothing more.
- Lines mode prints only when a new twentieth is crossed, and its rates come from the fake seconds.
- Off writes nothing.